When a texture stage uses a texture transform with fewer than four output components (COUNT1, COUNT2, COUNT3), the generated shader still passes all four transformed components along. Components past the declared count should read as zero, so that projected and cube lookups match fixed-function behaviour.

In TextureCoordinates, a stage with transformCount > 0 sets its output to textureMatrix[n] times the padded coordinates, and that is the whole of it. Every row of the matrix product comes through, even when the stage says only one, two or three coordinates are passed on. A matrix whose trailing rows are not zero then puts junk into z or w. That breaks projective divides and any lookup that reads those components.

I mean to keep the matrix multiply as it is and then multiply the output by a constant vec4 mask. The mask has 1.0 for each index below transformCount and 0.0 for the rest. I only emit it when transformCount < 4, so full four-component transforms keep exactly the shader text they have now. I do the masking in the shader, not by changing the uploaded matrix, because it depends only on the program key and leaves the uniform as the application set it. I still need to check how projected transforms use the count, since a projected COUNTn may rely on the nth component as the divisor. The texGen and plain texcoord paths stay untouched.

A test should check that COUNT2 with a non-zero third and fourth matrix row gives zero in z and w. It should also check that COUNT4 output is unchanged.